Two things about the assistant's main window need fixing. First, every time a modal window closes, the main window is activated again and goes back to the network. It re-checks the siblings' updates and reloads the news, and it repeats any failure message each time. Only the first activation should use the network; later ones should refresh from what is already known. Second, clicking a sibling's launch button gives no feedback. The button stays clickable while Wine slowly starts, and a Wine failure goes unexplained. The user should see that a start is under way, and a failed start should show Wine's reason.

Today `FormActivate` runs the same steps on every activation except `startUp` and `ownUpdateCheck`, which only run on the first one. `siblingUpdateCheck` runs each time, and `HirekBetoltes` takes no argument and fetches the news each time. Each network step goes through `runStep`. If a step fails on a request, the activation shows that step's message and moves on to the next step. Closing any modal dialog activates the main window again, so the server is asked again each time and the same failure text can pop up over and over. `UpdateManager` is a friend that takes the whole engine, so the update work reaches straight into the engine's private state.

I want the activation to tell the first run apart from later ones. The first activation, when online, runs `siblingUpdateCheck` and fetches the news. Later activations only rebuild the download buttons from the waiting version files and from what the server already told. That second part becomes its own step, `downloadButtonChecks`, so the server's answers have to be kept for the run. I keep them in an array of published versions, one per sibling. A slot is empty where the server told nothing or where that update has already been taken.

I also want to cut the friend link. `UpdateManager` will be built from the file system, the UI and the config. It reads a snapshot through `updateState()` and hands back an `UpdateOutcome`, which the engine applies. `apply` takes a reporting mode. Work started by the activation reports a failure once per run, and I track that by remembering the texts already shown. A click reports its failure every time, because the user asked for it directly. I could have throttled the checks by time and kept `runStep`, but that would still nag after every dialog and would leave the coupling in place.

For launching, `gombClick` currently starts the program and reports only the start itself. I'll record a deadline per sibling when the click starts Wine. While the deadline holds, the button is disabled and its caption says a start is under way. I keep the normal captions so `showLaunchButton` can restore them. `InditoGombBeallit` ends the start-under-way state once the sibling's running marker appears or the deadline passes. `kStartUnderWayMs` is 60000, because a new Wine prefix can take that long. Wine's exit arrives through a callback to `startEnded`, which receives the exit code and the error output. A plain `QObject` member serves as the callback context, so a callback cannot arrive after the engine is gone. Blocking until Wine settles would freeze the window, so an asynchronous callback is the only reasonable option.

There are a few edge cases. Wine can end with an error within the window; that error is reported with its reason, probably through `wineFailureText`, which drops Wine's fixme/trace/warn notes. Wine can also end cleanly, or end after the marker has already appeared, and neither case should produce a message. When the machine is offline at the first activation, no sibling check runs and the news is not fetched, but the download buttons are still built locally. `kSiblingCount` has to move out of this header into a place both the engine and the update code include, probably next to `UpdateState`. The activation steps become public so that tests can override and call them directly.

Tests should pin down the following. A second activation must not call `siblingUpdateCheck` or fetch news, but must call `downloadButtonChecks`. `HirekBetoltes` must get `true` only on the first activation and only when online. The same activation failure must be shown only once, while a click's failure is shown every time. `startUnderWay` must be true right after a click and false once the marker exists or the deadline is past. A Wine exit with an error inside the window must produce a message that carries its reason.